URL patterns whose hostname contains non-ASCII characters, emoji included, do not compile or match the way a browser's URL parser would. Such hostnames should be normalized to their punycode ASCII form, matched case-insensitively, and invalid `xn--` labels should be rejected.

As far as I can tell, `canonicalize_hostname` and `UrlPattern::compile` probably only handle ASCII hostnames well. A pattern like an emoji followed by "ww.example" either fails or stays as raw UTF-8, so it cannot match a URL that spells the same host in punycode. The fix is to run hostnames through UTS #46 processing, matching the URL parser, rather than special-casing a few characters. Because patterns and test inputs share the same canonicalization, a Unicode input, an uppercase `XN--` input and the stored `hostname()` all reduce to one ASCII form.

The tests need to pin down several things. The emoji host must compile to "xn--ww-mo82a.example". It must match both the Unicode and the uppercase punycode spellings, and it must not match the bare "ww.example". Hyphen edge cases need checking too: a label that starts and ends with hyphens around a non-ASCII character should still encode, giving "xn-----8fu". An input that is already an `xn--` label but fails validation, such as "xn--pokxncvks", must produce an error instead of passing through unchanged. I still need to check how other callers of `canonicalize_hostname` handle that new error path.